Several source files don't match the project's formatting style. Some lines run past the column limit, some one-line bodies sit on the same line as their loop or function head, and there are stray blank lines and misordered includes. Clean these up so a formatter pass produces no diff and real changes stay readable in review.

In this fuzz target, the check that frame characters are rebuilt fits the whole size test and the start of std::equal on one line. The comparison lambda then hangs under a very deep continuation indent. Other files have the same kind of drift: casts that overflow the width, one-line function bodies and loops, and hand-aligned trailing comments. The wanted layout, which I infer from how the other files are being rewrapped, breaks long conditions before the operator and keeps a continuation indent, so I break before the logical-or and indent the std::equal call by one level.

This is layout only. Each condition, the lambda comparing uint8_t against char through static_cast, and the fuzz::fail message all stay the same, so behaviour cannot change. No test needs adding. The fuzzers and unit tests should still build and pass, and running the formatter afterwards should leave these files untouched.